In the company dossier, leaving a page by picking another company or another page in the tree does not make the page save its pending input first, so a failed save can lose the user's typing. What's wanted: the page saves before the switch, and if the save fails, the dossier stays on its company and page with the input kept. The dossier's size should also fit the page without exceeding the room where it is shown.

Today SetCompany and setCurrentNode switch straight away. The embedded page never gets a chance to save its edit. If another user changed the same record meanwhile, the user's input has nowhere to go. I want one check used in both places. It asks the current kit::EmbeddedPage to savePage() and returns false when that fails. On failure it stops tmSwitch and puts lvFirmen and tvOptionen back on m_firmenId and m_currentNode under signal blockers, because the picker or tree has already moved visually. SetCompany should only check when it really leaves: -1, -2, -3, or a different id. Re-setting the same company must not trigger a save. setCurrentNode checks only when there is a current node.

For sizing, each node currently caches a PreferredSize once, when its form is created. That value is stale after the page's layout changes. It is also blind to the screen or MDI area, so the minimum size can outgrow where the dossier lives, which probably also upsets maximized MDI windows. I'll drop the per-node field. Instead I'll compute the page's need when it is shown and clamp that against the available room, keeping one m_preferred for the dossier. A showEvent reapplies this once the real parent is known. updateMinimumSize now runs after tellPage, since the page's content depends on its subject. The tests should cover a failed save for both ways of leaving, checking that the company, page and input all stay. They should also check that a window opened over a maximized one opens maximized in front.